Some source files are out of step with the project's formatting style. Short one-line wrappers are split across several lines, some overlong lines are left unwrapped, and case labels are indented differently in different files. This file's x25519 keygen benchmark wrappers should be reformatted to the project style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this benchmark file, x25519_keygen_adx and x25519_keygen_plain each wrap a one-statement body in braces over three lines. They forward to x25519_keygen with the adx or plain base scalar-mul and a bool that marks whether ADX is needed. The style the formatter enforces keeps such a short function on one line as long as it fits the column limit. Other files are probably being brought into line with the same configuration, for example x25519_plain, case labels aligned with their switch, and long signatures wrapped. I will collapse both wrappers onto single lines and leave the rest alone.

ed25519_fixed_base_adx stays split, probably because it would not fit on one line. I will not force it, because hand-tuning against the formatter would only be undone on the next run. This is layout only. The template arguments and the true or false flags stay exactly as they are. No new test is needed. The existing benchmarks should build and run as before, and running the formatter again should leave the file unchanged.